Every retrace whose VGA version has changed re-weaves the whole 320×200 graphics page into the frame, even when a program only redraws a pointer or touches the palette. Latching should cost only as much as what was actually written, so that presenting frames stays cheap during long waits.

Right now Pc keeps a Frame and a latchedVersion_ itself, and latchRetrace compares vga.version() against latchedVersion_. On any difference it calls latchInto, which walks every offset of the page through all four planes. Vga is growing a record of which plane offsets were written (takeWritten), a separate dacVersion, and relatchInto, which re-reads only the written blocks of a page already held in the frame and reports whether any pixel actually changed. Deciding between a full latch and a partial one needs state: the previous mode, start address, DAC version and picture number. That state does not belong in Pc, so I am moving the frame and all of its bookkeeping into a FrameLatch that owns the frame. Pc then just asks it to latch, and lastFrame() returns latch_.last().

The latch has to fall back to a full latchInto for text mode, after a mode set or a DAC change, when the start address moves, and when pageWraps() says the page runs past the end of the planes, because relatchInto assumes a page that does not wrap. Tests should check several things. A written pointer redraw must produce the same pixels as a full latch. Writes that change no pixel must leave the frame marked unchanged. A wrapping start address must still come out right. Frame numbers and times must still follow retraces_ and at.